When installation fails because the main alias cannot be written to the engine configuration, the freshly created database files stay in the data directory. A retry, after the configuration becomes writable, is then refused as an existing installation. A failed installation should leave the data directory clean so the retry succeeds.

Installation::create probably builds the database in the data directory first and only afterwards registers EngineConfig::mainAlias in the configuration. If that registration step fails, it reports an error but leaves the new files behind. The next call sees those files and treats the directory as an existing installation. The fix I want is to remove whatever this call created when a later step fails. I should delete only files this attempt made, not the whole directory, because the caller may have pointed it at a folder that already holds other things. Reordering so the alias is written first is worse: it would leave a dangling alias whenever the database creation fails.

The test makes the configuration unwritable by creating a directory at EngineConfig::filePath(). It then checks three things. Create must fail with a non-empty error. The data directory must list no files, hidden ones included. After the blocking folder is removed, a second create must succeed and the main alias must be found. Whether the existing cleanup code for stray table files can be reused here still needs a look.